The shop routes forget the payment numbers they have handed out, and the shop orders each number covers, whenever the mock API server restarts. After a restart, a lookup by payment number fails. The shop should keep this state across runs, the way other routes keep theirs.

Today ShopRoutes::install reads goods, orders, shopOrders and a "paySNs" object from the seed. For each key of paySNs it adds every listed string to m_paySNs. Nothing writes m_paySNs back out, so the numbers given out by "/1.0/paySN" live only in memory. Other routes (power, merchants, feeoffset) are getting saved() and restore() overrides for the same reason. The shop needs them too.

I'll make saved() turn m_paySNs into a "paySNs" object that maps each key to a string array. restore() will clear m_paySNs and rebuild it from that object. I'll also have install call restore(seed) instead of repeating the loop, so the seed and saved state share one format. The shop keeps no counter of its own. The numbers themselves are orders of the payment order store, which keeps its own count, so there is no next-id fix-up like the one power needs. That split should be noted in the header comment.

A test should cover a round trip: save, restore, and then "/1.0/integralShopPaySN" still lists the covered orders. It should also check that restoring replaces the old entries rather than merging with them.